Every request currently gets the listener's parameter map as a plain map, and a handler that works asynchronously, like the search query handler, has to copy the whole map to keep it alive. With hosts that hold many values, that is a full copy per request. The host's values should instead be built once per configuration change and shared by all requests, with a request's own few values (a POST's form fields) laid over them. The search handler's lookups, substitutions and client-parameter filtering must behave exactly as they do over one ordered map today.

The search handler's Handle takes the listener's values as a const std::map reference, and its open lambda captures parameters by value so that RunSearchQuery can use them later. That capture copies every value the host holds, on every search request. Another handler file works around the same cost by remembering which names each file declares and copying only those (ServerCopy, RememberDeclared and the g_declared cache). That workaround is being dropped in favour of a parameter type whose listener part is an immutable map behind a shared pointer and whose request part holds only names the listener lacks. Once Handle and the helpers take that type, this file's lambda capture costs a reference count plus the request values.

The work in this file is mostly about lookups that assumed one std::map. ListenerMatch finds the greatest key not greater than the reference with upper_bound and a step back, then accepts it only if it is a prefix of the reference. Over two disjoint ordered maps, the greatest key of their union is the larger of each part's greatest key. So I run upper_bound on Shared() and on RequestValues(), skip a part where the iterator sits at begin, keep the larger candidate, and only then apply the StartsWith check. I deliberately do not prefix-check each part separately and take whichever passes. That would return a match in cases where the single merged map returns none, for example when one part's greatest key is not a prefix but the other part has a smaller key that is. The point is that the split is invisible.

QueryMatch over a plain map picks the longest name that matches whole. I keep that function for the client's map and add an overload for the split map that runs it on both parts. It prefers the request part's match only when its name is strictly longer. Names never appear in both parts, so the only ties are between different names of equal length, and for those I let the listener's value win. That matches the stated rule that a request value never hides one of the listener's.

Substitute, ReadSearchSettings, RunSearchQuery and Handle change their listener parameter type. In RunSearchQuery the check that keeps a query-string name from shadowing a listener value becomes Contains. That covers both parts, so a POST field with that name also excludes the client's value, which is the intended behaviour for request values. Whatever else in Substitute or ReadSearchSettings touches the listener map through std::map operations still needs a look. Anything that iterates or calls find directly has to go through Find, Contains or these two matchers. The header declarations of ReadSearchSettings and of the handler class need the same type change. Other handlers' overrides already follow the new interface signature.

Edge cases: a part that is empty, or whose keys all sort after the reference, contributes nothing and must not be dereferenced. That is why there is a begin check before the decrement. When both parts yield nothing, ListenerMatch returns null before calling StartsWith. The pointers returned point into maps owned by the CParameterMap, and since the lambda holds its own copy, those maps outlive the asynchronous query.

Tests should build a CParameterMap with values split across both parts and compare ListenerMatch against the same values in one merged std::map for many references. Those references should include keys before all entries, exact hits, and the non-prefix-greatest case. They should also pin QueryMatch's tie going to the listener's value and a strictly longer request name winning. Another test should check that a query-string name matching a request value is dropped. Finally, copying the parameters into the search handler should share, not duplicate, the listener's map.